Corvane refuses to pair unless its bundle sits in /Applications, the home Applications folder, or the Debian package's folder. A complete copy anywhere else shows "Move Corvane to Applications". It should pair from any folder. Only a genuinely incomplete bundle should be refused, with a message naming the missing part.

Right now isInstalled canonicalizes the bundle path and asks the static isInstallationFolder whether its parent is /Applications, CORVANE_PACKAGE_FOLDER, or home/Applications. statusDetail then tells the user to move the app. On this platform the location has no bearing on whether things run. What matters is that the tool at Contents/MacOS/corvane-mac is a regular, executable file and that the service's unit file exists. So I'm replacing the folder test with installationProblem, which returns an optional user-facing message. isInstalled becomes its negation, and previews still count as complete. I'm dropping isInstallationFolder entirely rather than widening its list, because any list of allowed folders keeps the wrong idea in place.

The unit path depends on the service identifier. main currently computes that identifier inline, so I'm moving it into a shared serviceIdentifier helper that both can call. I'm using stat with S_ISREG plus access X_OK, so a directory in the tool's place or a tool without the execute bit both fail. The tests should cover these cases:
- a complete bundle in a Downloads folder;
- a missing tool;
- a tool that isn't executable;
- a folder where the tool should be;
- a missing unit.

For each broken case, the test should check that statusDetail names the relative path of the missing part.